Dragging a column header or a band in the tree list does nothing useful today. Releasing the mouse does not drop it, and cancelling only resets the state. Headers and bands should be movable by dragging, with drop arrows and drag images. Cancelling should cleanly undo the drag, so the header and band customization users expect actually works.

Right now CancelDragSizing treats states 9 (band drag) and 3 (header drag) like a plain reset: it calls SetState(0) and Invalidate(). MouseUp in those states just routes to CancelDragSizing, so no drop ever happens. With real header and band dragging, each drag owns drop arrows, a drag image list and probably timers. A bare state reset would leave those behind. So in CancelDragSizing I route state 9 to EndBandDragging(false) and state 3 to EndHeaderDragging(false). MouseUp calls the same functions with true. The state change and cleanup then live in one place for both accept and cancel. Because the state is now set in DoStart…Dragging rather than in MouseMove, the end functions should probably also own resetting the state.

Node dragging adds a tracked node, expandTarget_. It must be cleared in ResetNodeReferences and in DoDeletion, as dragNode_ already is, so a node deleted mid-drag never leaves a dangling reference. Tests should cover these cases: a cancelled header or band drag leaves the layout unchanged and hides the arrows; an accepted drag moves the header or band; deleting the expand target during a drag is handled.